The duplicate-finder tests leave gaps and repeat themselves. Nothing checks the content reader on its own. It should read a key only from the regular file the walk actually met. It should give no key when that path has since been replaced, is a symbolic link, has vanished, is a folder, or is empty. For a FIFO it should return at once instead of waiting for a writer. These cases matter because the walk normally filters them out, so they never reach the reader through a search. Separately, the 4096/4097-byte boundary and key-format check sits in its own test and should be folded into the group-ordering test.

Today `SizeBoundaryAndContentKeyText` builds pairs of 4096- and 4097-byte files under Documents and Desktop. It expects a single group keyed "4097_3e97…d92b", with size 4097, paths in root order and 4097 bytes wasted. `GroupsOrderedByTotalBytesWithWastedTotal` builds a similar tree with a pair of 5000-byte files as its smallest group. The two tests overlap: both build groups and check `wasted`. Only the first checks the key text and the boundary. Nothing exercises the reader that produces keys except through `findDuplicates`.

The reader's promise is narrower than what a search can show. It is given a directory descriptor, a name and the `FileIdentity` (device and inode) the walk recorded. It should read only if the entry at that name is still that regular file. Through a search I can hardly provoke a mismatch, a link or a FIFO. The walk already drops links and special files, and a replacement would have to land between walking and hashing. So I want a direct test of `ContentReader`. I'll call `quickKey` and `contentKey` with `AT_FDCWD` and an absolute path, plus an identity taken with `lstat` from whichever path I say the walk met.

For the cases, reading "a" with a's identity must succeed. "a" with b's identity stands for a file replaced since the walk and must fail. "link" with a's identity must fail because links are not followed, even though the target is the very file the identity names. A missing name must fail. A folder with its own identity must fail. An empty file must fail because there is nothing to key by. The FIFO goes through `contentKey`, since that is the call that would actually read. It must come back not ok rather than block on open or read; if it ever blocks, the test hangs rather than fails, which is still a clear signal. A final `contentKey` on "a" keeps the full-read path from passing vacuously. The `quick` helper keeps the quickKey lines short.

Folding the boundary into the ordering test, I change the small group to two 4097-byte files filled with 'x' and add two 4096-byte 'x' files beside them. The tiny ones must form no group. The fourth group's hash must be the same key text as before. Its paths, sorted since both live under "d", must be small0 and small1. The wasted total becomes 20000 + 20000 + 20000 + 4097. The expected hash stays identical to the old one, so I need to confirm that TestTree's default fill byte is 'x'. If it is not, the key text has to be recomputed. The `wastedTotal` check stays as it is.

A short comment above the ordering test states the key format, size plus SHA-256, and the rule that files of 4096 bytes or less are never compared. Then a reader of the tests finds the boundary where it is now pinned. The new test gets a comment saying what key coverage is checked through the search and what is checked here.

Other changes: the file needs the ContentKey header. It also needs `mkfifo` and `lstat`, so I should check that `sys/stat.h` is already included and add it if not. The identity helper goes in its own anonymous namespace next to the new test. The other test files are being trimmed in the same spirit, with cases merged and a heading comment on each, so this file should read the same way.